The world camera setup currently decides editor-level things: the shell's pointer mode, the game state, and whether the tool tree and save item get enabled. The camera code should only place the camera and load tiles. The editor's response to an opened world should live on the app side, and the world-operations test fixture should record what the shell receives.

Right now WorldOperations::SetupCamera fills in setup.spielZustand from the previous mode and passes it to world::SetupWorldCamera. It gets back a WorldCameraResult that carries camera, tilesLoaded, enableWorldControls, pointerMode and spielZustand. It then overwrites spielZustand with ModeWithWorld and hands the whole result to hooks.worldOpened. The world layer works out editor state it should not own, and the result's spielZustand gets set once there and again afterwards. My fix is to give the app its own struct that carries the camera, pointerMode (default pointer::kPointer), enableWorldControls and tilesLoaded. SetupCamera fills it, with enableWorldControls equal to !WorldIsOpen(modeBefore). The hook and Shell::OnWorldOpened take that struct, and the pointerMode cast goes away.

In this test fixture, the worldOpened lambda and the opened vector change to the new type. The tests should check that the first open enables the controls and sets the pointer mode. A second open should not enable them. tilesLoaded should still come through so the fatal path fires. The world-camera test no longer asserts on the fields that leave the camera result.